Today the outbound send pump writes the head packet synchronously. It removes the packet only after the write returns, so a slow or stuck gateway write can hold up the whole firing. Writes should end later on the event loop. A packet should leave the queue only when its write succeeds. A write that cannot start, fails, or does not complete in time should be a warning that keeps the packet at the head. While a write is in flight, a firing should start nothing new.

At present SendNextPacket writes the head packet in Windows-1252 and treats the return as the outcome. Success pops the head, and failure logs a warning and leaves it there. That model assumes the write finishes inside the call. With an asynchronous link, the pop has to move into the write's completion. A firing that sees a write still in flight must do nothing and log nothing, just as when the queue is empty or missing or the link is not connected. I keep one write in flight at a time, not a pipeline, so order and "head stays on failure" remain simple.

The completion holds the queue pointer. The header therefore states that the queue must outlive the write and that the link's Abandon drops the completion before the queue goes away. Tests should pin several cases. A held write blocks further firings, and the head goes only on completion. A write that cannot start, and a later write failure, each produce a warning and keep the packet at the head. Stopping with a write in flight should probably fail it before the stop notice.